The main window reads the log for its marks in the background, but each read starts and tears down a thread of its own. The "read in progress" state is also spread over several flags that are easy to get out of step. If entries are appended while a read runs, the marks may miss them until the next listing, even though the log has clearly moved on. I want the background reads handled more simply, still at low priority and still allowed to finish on close. A change to the log during a read should lead to a fresh read as soon as that read is adopted.

Today readNotes builds a thread with QThread::create for every read and starts it at low priority. The thread fills a DescriptionIndex and a LogStamp held in two shared_ptrs. When it finishes, a lambda hands them to adoptNotes and schedules the thread for deletion. The state around this lives in three booleans plus the thread pointer. reading_ runs from start to adoption, readAgain_ records a request made during a read, and notesStale_ is cleared at each start. adoptNotes sets notesStale_ if the log's stamp moved and rereads only when readAgain_ and notesStale_ are both set. noteAppended refuses to add bytes while reading_ is set, and its other branch probably marks the marks stale. So lines appended during a read leave notesStale_ set, but with readAgain_ clear no reread follows, and the marks wait for followLog at the next listing.

I want one object to stand for "a read is running, not yet adopted": a QFutureWatcher over a small NotesRead struct that carries the index and the stamp taken as the read began. The watcher pointer being non-null replaces reading_ everywhere. That covers noteAppended, showEvent, followLog, viewCurrent and notesReady in the header, so the test hook keeps its meaning. readAgain_ goes away. notesStale_ alone then says the marks may miss a change, whether from lines noteAppended could not take or from a read requested while one ran. At adoption I take and clear it, and I reread only if the log's stamp now differs from the one the read began with. A stale flag whose change the read already covered costs nothing, and a real change during the read is picked up at once.

The work runs through QtConcurrent::run on a member QThreadPool whose thread priority is set to low in the constructor. That keeps the low priority the old code had. I could use the global pool, as the model's findSlice now does for its half-slice, but that pool runs at normal priority and is shared with the search. A private pool keeps the log read from competing there. Keeping the hand-rolled QThread would keep the per-read thread creation and the shared_ptr plumbing of results, which the watcher's result replaces.

adoptNotes swaps the watcher out with std::exchange before doing anything else, so a readNotes it triggers sees no read running. It calls deleteLater and then still reads result(). That is fine because deletion waits for the event loop. The destructor calls waitForFinished on a running watcher, so the read is still let finish. The watcher is a child of the window, so finished cannot reach adoptNotes afterwards. The pool is declared after the watcher pointer and is torn down with the window. It waits for its own threads as well, which is harmless.

Outside this file, the header needs the includes for QFutureWatcher and QThreadPool, the new members, the NotesRead struct, and a comment per field. adoptNotes loses its parameters. The build probably also needs to link Qt's Concurrent module, since the find slice in the entries model now uses it too. That needs a look.

A test should pin that notesReady goes false during a read and true after adoption. It should check that lines appended while a read runs end in marks that include them without another listing. A readNotes call during a read should lead to at most one further read, and only if the log changed. Closing the window mid-read should wait and not crash.